Many headers are still included by bare names such as "channel_table.h" or "panel_ids.h", so nothing shows which subsystem a header belongs to, and name clashes are possible. These headers should be reached through subsystem-qualified paths under vd/ (tuning, panel, layout, mainwnd, and so on), in sources and tests alike.

This test file includes channel_table.h, control_panel.h, panel_ids.h, tuner_control.h and viewer_album_host.h by bare name. That only resolves because each subsystem directory sits on the include path, so a reader cannot tell where a header lives. The headers are being grouped under vd/ by subsystem: tuning, panel, layout, mainwnd, and others. The other sources, such as tuner_control, channel_table and viewer_bars, switch to the same qualified form, so this file follows. I rewrite these five includes as vd/tuning/channel_table.h, vd/tuning/tuner_control.h, vd/panel/control_panel.h, vd/layout/panel_ids.h and vd/mainwnd/viewer_album_host.h. I re-sort the block alphabetically.

Test-local headers keep their bare names, since they don't move: read_only_folder.h, stop_signal_close.h, video_area.h, view_state_strip.h and viewer_fixture.h. The headers already under vd/ also stay as they are. I don't add forwarding stubs at the old names, because that would keep the ambiguity alive. The build's include paths probably need a look, so that vd/ resolves and the old per-directory entries can be dropped. No behaviour changes, so the check is that the tests compile and pass unchanged.